The channel-grid layout helper has more surface than it needs. The grid-fitting function takes grid left/top offsets that every caller passes as zero, and a separate full-width helper that sums column widths is only exercised by a test. Trim both so the layout code says only what it actually uses.

FitChannelGrid currently takes gridLeft and gridTop and adds them to the full width and height before comparing against the window size with margins of 200 and 500. The only real caller, ChannelForm::layoutControls, passes 0, 0, and so does the test, so the offsets never change the result. I'll drop the two parameters and compare fullWidth + 200 and fullHeight + 500 directly. The shrink formulas and the clamp to zero stay the same, so behaviour is identical for every current call. GridFullWidth, which sums kChannelColumnTwips and adds 320 for more than 16 channels, seems to be checked only by a test. The form measures its width in pixels (gridFullWidthPx_), so I'll remove the helper rather than keep dead logic that could drift.

The header declaration needs to change to match. The call in layoutControls and the test calls need the two zeros removed, and the GridFullWidth(128) expectation goes. The tests should still pin down that a 100×100 window yields zero width and height, and that a 12700×9000 window keeps the full 12400×4160.